The Qt slide show viewer lags behind what published shows can ask of it. It only plays photos with a plain toolbar whose buttons are all-or-nothing. It writes no photo captions. It has no way to show a show's about photos. What is wanted is parity with the Windows viewer. Captions should appear on a darkened band over each slide. F1 or an About button should play the show's about photos over the paused show, and Escape, a click or the end of that sequence should return to it. The Pause key should also pause. The toolbar should offer only the buttons the show's options allow.

Today the Qt window holds a `SlidePlayer` and a `SlideRenderer` side by side. `PlayFrame` ticks the player, closes the window if an exit is requested, and asks the renderer to draw into `frame_`, which `SlideCanvas` shows read-only. The toolbar appears when the show's "ViewerShowToolbar" option is set, and it always carries Previous, Pause, Next and Quit. Nothing draws a caption. There is no about mode. Escape simply closes the window. The Windows viewer is moving to a `SlideScreen` that wraps the player, the about category and caption data, plus a `ViewerFeatures` struct decided once from the options. The Qt side should follow so both viewers behave alike.

I replace the player/renderer pair with `screen_` and compute `features_` in the constructor. The `Player()` accessor keeps working by returning `screen_.Show()`, and `AboutOpen()` is exposed for tests. The toolbar is built only when `features_.Toolbar` is set. The playback buttons depend on `PlaybackButtons` and the About button on `About`. Quit is always added. Deriving the features in one place beats scattering `show_.Option` checks, and it keeps both platforms reading the same rules.

For captions, the core already gives me `CaptionFontHeight`, `CaptionWrapWidth`, `PlaceCaption` and `Darken`. The text, though, has to be measured by the toolkit. The canvas therefore takes a mutable frame reference. After each render it converts the stored caption with `FromStored`, builds a pixel-sized font, and measures the wrapped height with `QFontMetrics::boundingRect` inside the wrap width. It then darkens the band in the pixel buffer and stores the text rectangle. `paintEvent` draws the image and then the white, centred, word-wrapped text with the same flags used for measuring, so measuring and drawing agree. Darkening into the buffer, rather than with a translucent Qt fill, keeps the band identical to the Windows painter's and keeps it in `Frame()`, where tests can see it. An empty caption skips both darkening and drawing.

The about mode can end on its own when its photos run out. So `PlayFrame` notes `AboutOpen()` before ticking and refreshes the Pause/Resume label if that changes. `ShowAbout` and `CloseAbout` open or close through the screen, update the label and draw at once. `CloseAbout` does nothing when about isn't open, so clicks on the canvas during normal play are harmless. The canvas reports mouse presses through a `clicked` callback rather than knowing the window. Escape closes about first and closes the window only when about isn't open. Key_Pause is added beside P, and F1 opens about. The label update is split into `UpdatePauseText`, and rendering into `RenderFrame`, since several paths now need them.

One edge case is pressing F1 when the show has no about photos. Whether `OpenAbout` ignores that is up to `SlideScreen`, and I should check it. Another is caption measurement on a zero-sized canvas before layout. That probably depends on how `PlaceCaption` handles a tiny slide and still needs a look. The header needs the new members, slots and an `aboutAction_`.

Tests should pin down several things. The toolbar's actions should match each feature combination. F1 should set `AboutOpen()` and pause. Escape and a click should clear it without closing the window, and Escape afterwards should close it. The pause label should flip back when about ends by itself. A captioned photo's frame should show a darkened band, and an uncaptioned one should not.